The skinned push button misbehaves when its dialog object is shown more than once, as the memo editor is. On a second run the OK and Cancel buttons should each get a working tooltip of their own, owned by that run's dialog. A button's default-button state from the last run must not carry over, and once a run closes the button must not keep reporting a dead tooltip. A system colour change also has to reach the buttons through their dialog, so their faces repaint in the new colours instead of staying stale. Tests should pin all of this.

The existing double-click test checks `dlg.ok.TooltipWindow()` against nullptr after `DoModal` has returned. That assertion is wrong for the behaviour I want. Once the dialog is gone, its tooltip should be gone too, and the button should report no tooltip. As the test stands, it rewards a button that keeps a stale handle. So I'll sample the tooltip's liveness inside `OnDone`, while the dialog still runs, store it in a `tipAlive` flag, and assert on that flag afterwards.

The real need is reuse. `CRemarkDlg` is one object whose buttons are subclassed again on every run. If the button holds on to per-attachment state, it probably carries it from one run to the next. That state includes the tooltip handle, the default-push style it last saw, and maybe its cached colours. The fix in the button code has to tie that state to the attached window: create it fresh on attach and drop it when the window is destroyed. I still need to look at how the button currently learns it is detached.

To drive a real dialog, I need a way to run code inside its modal loop. I'll add a small `RunModal` helper. It uses a thread timer (`SetTimer` with no window), waits until the dialog's `m_hWnd` exists and is visible, kills the timer, runs the check, then calls `EndDialog(IDCANCEL)`. A `std::function` carries the check, which is why I need the functional and utility headers. The memo editor also needs its year, month and day set before it will run. I reach its buttons through `CWnd::FromHandle` on `GetDlgItem`. That relies on the subclassed handle mapping back to the `CSkinButton` object.

The reuse test runs the editor twice. On each run, for both `IDC_REMARK_OK` and `IDC_REMARK_CANCEL`, it checks three things. The tooltip must be a live window whose `GW_OWNER` is the editor. On the second run it must differ from the first run's tooltip. `WM_GETDLGCODE` must report `DLGC_UNDEFPUSHBUTTON`, as the template says. To catch inherited state, the first run forces OK to `BS_DEFPUSHBUTTON`, so the second run must still see the template's style. After each run, the first-run tooltips must no longer be windows, and `TooltipWindow()` must return nullptr.

The second need is colours. The platform sends `WM_SYSCOLORCHANGE` only to top-level windows, so a child button never hears of a colour change unless the dialog framework forwards it. I want that forwarding in the dialog base rather than in each dialog subclass. The test uses a minimal dialog with a skinned OK button and sets its text empty so the face is a single colour. It reads the centre pixel with `Pixels` and checks that it equals `COLOR_BTNFACE`. It then changes that system colour to a value guaranteed to differ from the old one and sends `WM_SYSCOLORCHANGE` to the dialog. Finally it checks both the painted pixel and `StateColour` for `ButtonColourSlot::BackgroundOut`.

One edge case matters here. `SetSysColors` changes the colour for the whole session, so the test has to restore it before any assertion can fail. That means capturing `seen` and the slot value first, restoring the old colour and broadcasting the change again to the dialog, and only then using `EXPECT_EQ`. The `ASSERT_TRUE` on `SetSysColors` returns from the lambda early when the colour cannot be set. That is acceptable, because in that case nothing was changed.